The fuzzer's saved crash and hang inputs for module output have never been replayed through a real module in a real window. Each should be checked end to end: a module writes that output, and the window must keep running, show what the module writes afterwards, and end with the module's exit status. Otherwise a fix to the screen handling could quietly stop working.

The hostile-module tests cover floods, long sequences, deaf modules and left-behind children. The fuzzer's regression inputs for module output are probably only fed to the interpreter directly, never through a running window. So I give the hostile module a new mode. It writes a file's contents unchanged, then a CAN byte to cut off any half-finished sequence. After that it sends a reset, a clear, a cursor home and "SURVIVED BYTES", and ends with 4 on a key. The test loops over every file in fuzz/regressions/module_output with a SCOPED_TRACE on each. It drops the first byte of each input, because the fuzzer consumes that byte itself, and uses std::min so an empty input still works. It removes the old log before each run so that "written" comes from this run. Hang inputs are the slow case, so the wait for the text is generous. It checks that the program is still running before sending the key, so a crash is reported as a crash and not as a wrong status. It also fails if the folder holds no inputs, because an empty loop would pass silently.

In ModuleSession, unless the display has ended by the hand-over, whatever a module leaves behind only gets its grace and kill in the destructor. That waits on the display, whose last screen may stay until a key is pressed. I start that grace on its own thread at the hand-over, and the destructor now only joins it.